The engine's number-to-text helpers, the shortest round-tripping double text and the en_US decimal formatting used for LaTeX output, sit in the engine's TextFormat code and pull ICU in directly. The platform foundation layer already formats numbers for the app, so the engine carries a second, separate implementation of the same thing. These conversions should come from the foundation layer instead, and the engine should no longer depend on ICU. The LaTeX text for numbers, fractions and variable powers must read exactly as it does today.

Today this LaTeX output code calls the unqualified `formatDecimal(value, maximumFractionDigits)` and `shortestDoubleText` from the engine's TextFormat. That `formatDecimal` builds a cached ICU formatter per digit count. It uses `minMaxFraction(0, max)`, half-even rounding and grouping off, and strips any comma afterwards. Both helpers are being moved into the foundation text header, so every call here has to point at the foundation versions. I could leave forwarding wrappers in TextFormat and touch nothing here, but then two names would exist for one conversion. Qualifying the calls with `foundation::` makes the dependency explicit and lets TextFormat drop ICU entirely.

The foundation `formatDecimal` asks for a minimum fraction digit count as well as a maximum. I pass 0 everywhere, which matches the old `minMaxFraction(0, …)`, so whole numbers stay bare and "2" does not turn into "2.00". Grouping defaults to false, which keeps the old no-separator output; a comma in a LaTeX numerator would be wrong. Rounding is documented as halves to even on the shortest decimal form, giving 2.675 → 2.68. The old code clamped the digit count to 0–100 and fell back to `formatG` when ICU failed. Whether the foundation version clamps or handles failure that way still needs a look. The denominator still goes through the same formatter as the numerator, never `%g`, so 1234567 stays intact.

The `shortestDoubleText` calls for variable powers only change their namespace; the contract stays the same: "2.0", plain digits from 1e-4 up to 2^53, exponent form outside. The TextFormat include stays for now, since this file may still use other helpers from it; I'll check. A test should pin the shortest-text cases (0.1+0.2, 1e-05, 1e+16, 1e15, 0.0) and the half-even case 2.675 → 2.68, so any drift from the old ICU output shows up.